The glyph-outline call can only look glyphs up by character code. Callers that already hold a glyph index, such as a font-to-vector converter asked for a specific glyph, have no way to request that glyph's outline or metrics. It should accept a glyph index when the caller adds GGO_GLYPH_INDEX to the format, as the Windows API does, and fail on indices the face does not have.

Today GetGlyphOutlineW masks nothing off the format. Anything other than GGO_NATIVE or GGO_METRICS returns GDI_ERROR, and the character is always mapped through FT_Get_Char_Index. So a caller that sets the 0x80 bit the way real Win32 code does gets an error, and it cannot name a glyph directly. I'll declare GGO_GLYPH_INDEX in the header next to the other format constants. The implementation will take a byIndex flag from it and clear the bit before the existing format check, so the allowed formats stay the same. With the bit set, ch becomes the glyph index and the cmap lookup is skipped. An index at or beyond the face's num_glyphs returns GDI_ERROR instead of being handed to FT_Load_Glyph. The header comment should say this.

On the caller side, TTTFToVectorConverter::GetOutline gains a GlyphIndex parameter and builds its format from it. Both calls, the size query and the fill, must use the same format. Its other callers probably need a look. Tests should cover: index 0 still gives the missing-glyph outline, an index of num_glyphs gives GDI_ERROR, a valid index matches the outline reached through its character code, and the bit also works with GGO_METRICS.